Number parsing in leadingNumber and wholeNumber decides what counts as surrounding white space by asking the C library, so the outcome can shift with whatever locale the host program has set. Parsing should accept exactly the C locale's white space, the same everywhere, so a given string always parses the same way.

Right now leadingNumber skips leading characters for which std::isspace is true. wholeNumber rejects any trailing character after the number unless std::isspace is true for it. std::isspace consults the current C locale. If an embedding program calls setlocale, a single-byte locale may classify extra bytes such as 0xA0 or 0x85 as space. Text with such a byte next to a number would then parse in one process and fail in another. The digit test already sidesteps the locale with a hand-written isDigit, and from_chars is locale-independent too. So the space test is the one part still tied to the locale.

I'll add a small isSpace beside isDigit that accepts space and the range from '\t' to '\r'. That is exactly the C locale's set: tab, newline, vertical tab, form feed and carriage return. Both call sites will use it, and it takes a plain char, so there is no unsigned cast to get wrong. A test should confirm that all six characters are still skipped and trimmed. It should also confirm that a high byte like 0xA0 before or after a number is not treated as space, ideally under a non-C locale if one is available.